Several menu screens each carry their own copy of the same plumbing. Each one falls back to a hard-coded 768×1004 frame, wires weak-pointer control and animation callbacks by hand, and repeats the "custom dish refused unless waiter" alert. This duplication drifts and is error-prone. The screens should share one definition of each behaviour so they stay consistent.

Today both UISelectCaipViewController and UITaoCanViewController compute their frame as {0, 0, 768, 1004} unless rootController_ has a frameRect. Each builds a lambda capturing weak_from_this to call a member op. UISelectCaipViewController also has its own beginAnimation that routes setDidStop to animationFinish through a weak pointer. In both selCaip and showBigCai it checks m_bCustom with !NSServer::isWaiterUser() and shows the "selectcaip11" alert before resetting canTouch_. I'm moving these into the menu helpers file. screenRect derives the fallback from ui::Window's screen width, height and status bar height instead of literals. That's probably the same 1004, but it should be checked. refuseCustomDish returns true when it shows the alert, so callers keep their own canTouch_ reset and early return.

The generic pieces depend on the screen type T. Those are action, tagAction and beginAnimation, and they become templates in the header. The non-generic ones are screenRect and refuseCustomDish, and they live in the .cpp file. This needs Window.h and SwitchViewController.h includes there. Callbacks must still hold only weak references, so a destroyed screen ignores late taps and animation ends. A test should check that a custom dish outside waiter mode is refused, that a waiter user gets false with no alert, and that the null-root fallback frame holds.